Installing a cramfs/squashfs image on a DM7020 needs a squashfs kernel module built for the receiver's kernel. When that module is missing from the payload folder, the install still marks the first step done and starts the upload step before failing. The failure then goes through the general error path as though the transfer had broken. It should stop before any step begins, mark the first step failed, and tell the user plainly which image cannot be installed, which module is missing, and where to put it. The receiver should be left untouched.

Today `run` marks step 0 done and step 1 running, then calls `upload`. Only inside `upload`, for a squashfs image on a box whose identity says `IsDM7020`, does it ask the lzma question. It picks `SQUASHFSLKO` or `SQUASHFSKO` and, if the payload store lacks that entry, throws an `Error`. That throw happens inside `run`'s try block, after `leftovers` has been set up. So the missing-module case is handled by the same catch that handles a broken transfer. That probably means clean-up on the box and a generic failure report. The step icons are also wrong: step 1 shows as running although nothing was sent.

The cause is that a precondition check sits inside the work it guards. I will move the question and the check into `run`, before the try. If the module is missing, I mark step 0 as `Icon::Failed` and show an error dialog. The dialog names the image, the native path of the payload folder and the module name. Then I return `Outcome::Failed` directly. I could have kept the check in `upload` and made the catch tell this error apart from the others. That would still leave the icons wrong and would still run the clean-up path for something that never started. Checking first is simpler and matches the comment that nothing is touched without the module.

`upload` then receives the chosen module name as a new parameter. It keeps only the part that uploads it as `/tmp/squashfs.ko` and runs `insmod`, when the name is non-empty. The declaration in the class header has to change to match. For a non-DM7020 box or a non-squashfs image, the module stays empty and nothing about the question or the upload changes. A "No" answer still selects the plain module, so both answers go through the same presence check. The question is now asked through the `ui` object that `run` already uses, instead of through `m_session.ui()`. I need to confirm they are the same object.

While I am in this file, I will replace the end-of-script wait in `unpack`. `WaitPrompt(60000)` becomes the general `waitFor` with a predicate on `promptReturned()`. The timeout and the error message stay the same. I still need to check that `waitFor` returns false on timeout the way `WaitPrompt` did.

A test on the simulated session should use a DM7020 identity, a squashfs image and an empty payload folder. It should answer the lzma question and expect `Failed`. It should also check that the error text contains the module name and the folder, and that nothing was uploaded or run on the box. A second case, with the module present, should see the `insmod` run. Dialogs are matched by their text. The test harness therefore has to load the shipped locale, otherwise the confirmation text would be empty and would match any dialog. The harness should fail loudly if the locale files cannot be read.